Two start-up and shutdown problems in the engine. Keys typed ahead in a headless run, before the program is ready to read them, get swallowed by start-up's own message pumps. At close, the sprite, image and 2D modules are never torn down, because their handles are zero in a linked program. Typed-ahead input should reach the program, and every linked module's destructor should run.

In CloseEngine, when the display is active, the sprite, image and 2D destructors each run only if both cd.spriteModule, cd.imageModule or cd.module2D and the destructor are non-null. Those handles are zero when the modules are linked into the program, so the destructors are skipped. The startup test even records that only "vector.dtor" runs. These modules are always linked in, so I test only whether a destructor is offered. A separately loaded module would be the case for checking a handle. The test should expect vector, sprite, image, then 2D. I am unsure whether text's destructor is registered there; it already ran without a handle check.

In StartEngine, the start-up pumps can eat queued headless keystrokes. Typed input should wait for the program, so I hold terminal input at entry through os::headless::holdTerminalInput(true). A local RAII guard releases it on every return, including early failures such as a display constructor failing. A game test that types keys during play probably exercises both parts.